The test helper that turns off a Wine X11 driver setting for one program spells out a create-key, set-value, close-key sequence by hand. It should do the same job with less code, in line with the cleanup of similar registry and handle boilerplate across the test support code.

Today TurnOffWineX11Setting builds the per-program key path under Software\Wine\AppDefaults\<exe>\X11 Driver. It opens or creates that key under HKEY_CURRENT_USER with KEY_SET_VALUE and writes `name` as the REG_SZ "N", terminator included. It then closes the key. If the key can't be created it returns quietly. The DllOverrides setter goes through the same open/write/close steps, and I'm switching that one to the subkey-taking registry calls too.

RegSetKeyValueW takes the subkey path directly, so the whole helper becomes one call. I believe it also creates the key if it doesn't exist, which the old code relied on for a fresh Wine prefix, but I should check that before relying on it. The size has to stay sizeof(L"N"), which counts the trailing null, matching what the old code wrote. The result was ignored before and is still ignored, so failure stays silent. A test should read the value back and find "N" under that key for the given exe, both in a prefix where the key doesn't exist yet and in one where it does.